Writing the coded samples of a sound is still a single walk on one thread, even when the encoder has several threads available. That final write is run once per candidate file and once more in the plain encoding path, so on long sounds it is a noticeable serial stretch. I want it to use the encoder's threads. The output file, the recorded reconstruction, the digest and the measured signal and noise must stay exactly the same for any thread count. Compressed files have to be reproducible no matter which machine or setting produced them.

Today `writeTargetSamples` keeps one vector of channel states and walks the whole sound in blocks of 1024 frames. For each block it opens a `BitWriter` cursor, walks the frames, and closes the cursor. Signal and noise go into 64-bit partial sums that flush into `quality` when a 32-bit counter wraps, and the digest and recorded samples are indexed by a running position. Every frame depends on the states left by the frame before, so this walk cannot simply be split.

The levels' pass already handles this dependency with guessed states, and I will use the same idea here. I cut each round into one piece per thread. The first piece writes straight into the real writer from the exact states. Each other piece starts a little earlier, up to `kWarmUpFrames` before its first frame. It begins from `guessedStates` (the previous input sample), or from the path's previous sample when a path is given. It walks that warm-up without coding anything, then writes its own frames into a private in-memory stream and remembers the states it started from. Once the exact states arrive from the piece before, I compare them with that start using `sameState`. If they differ, I walk the piece again from the exact states. Either way the appended bits are those of one serial walk. I do not split the sound into fixed independent blocks instead, because that would change the bitstream. `guessedStates` moves into this file's header so both passes share it.

Appending a piece has one catch: its stream ends on a partial word. So I keep the accumulator's top `bitCount()` bits as a tail, write the whole words with `writeWords`, and then write the tail with `writeBits`. To let a piece be re-walked and give per-piece sums, I pull the block loop out into `writeFrames`. It takes `[from, to)`, starts its position from `from`, and returns a small struct of exact signal, noise and digest. The caller adds these parts up in order. Digest terms are keyed by absolute position, so they add up regardless of where a piece was cut. The serial case, used for fewer than two threads or fewer than `2 * kFewestPieceFrames` frames, is just one `writeFrames` call over everything.

Piece size is the ceiling of the frames left divided by the thread count, clamped between `kFewestPieceFrames` and `kPieceFrames`. The last piece of a round may be short. Each piece preallocates a stream for `kPieceFrames` frames. Because sums now stay per piece, the exact-integer bound of each stretch matters, and I need to check it for the stretch lengths that actually happen. While I am in the inner loop, I make the sign handling in the nearest-level choice branch-free and copy `channels` and `runWidth` into locals, so stores to the counts or the output cannot force reloads. I also only call `repeatsAfter` when `runWidth > 0`, which probably matches what it returns for width zero but needs a look. The symbol becomes `bin + 31` when the bin is nonzero and the sign flips. That must agree with `symbolOf` exactly, and I have to confirm it does.

Callers need the thread count. `writeTargetFile` takes `threads` and passes it on. `searchedFile` forwards it to both of its writes, and `compressToBits` passes `threadCount` in the plain path and in the search path. The header keeps `threads = 1` as the default, so other callers stay serial.

A test should write the same sounds with one thread and with several, and require identical bytes, reconstruction, digest, signal and noise. It should cover sounds just under and over the threading threshold, rounds whose last piece is short, mono and multichannel sound, with and without a path, and content where guesses miss and pieces are re-walked, such as sharp jumps near piece starts and runs crossing piece borders. It should also run the same sound twice to check that re-walk and tail-bit handling are deterministic.